The capture export's sound does not reliably cover the whole picture. The music starts in the third second, so every frame after that should carry sound, including the very last one, but nothing guarantees it and nothing checks it. When a capture is interrupted, the report counts audio frames separately from video frames, as if they could differ. The report should simply say after how many frames the capture stopped. The sound in the resulting file should still match the video's length to within one frame. A truncated or silent tail makes an export look broken.

The export test checks that the WAV is 44 bytes of header plus `samples_before(145, 44100, 24)` stereo 16-bit samples, and that the same seed gives identical files. That pins the length of the sound but not its content. A tail of zeros would pass it. The music plays from the third second, so I want the last frame's share of the file to hold something other than silence. That share is `samples_before(145) - samples_before(144)` samples times four bytes. I assert the file is longer than that, then look for the first non-zero byte from `wav.size() - last` onward. `find_first_not_of('\0', …)` returning `npos` means the last frame is silent. Going through `samples_before` keeps the test correct even though 44100 over 24 is not a whole number of samples per frame.

The interrupted test currently parses "interrupted, N frames, M audio" and requires M to equal N. The capture code is being reworked so it no longer keeps its own audio frame counter; what it tracks is probably just whether the music is playing. So the message becomes "interrupted after N frames", and I parse only N. The audio check moves to the file itself. The test already probes the mp4 and requires the audio duration to be within 1/24 s of the video, and the video's `nb_read_frames` to equal N. That is the check that matters to a viewer.

I also switch the run from `--quiet` to `-vv`. Probably the interrupted line or the "[F] initialized GEO layer" line the test waits for now depends on verbosity; I still need to confirm which one. Each signal keeps its own work directory so one run's log cannot satisfy the next. The frame-loop tests change alongside this, so that the plan starts frame k exactly `k * 1000000 / rate` microseconds in instead of advancing a rounded slot each frame.